When change_col is empty, noise goes to every feature. If a DataFrame then has a non-numeric column, the TypeError says "change_col name … is column …", which blames a name the user never gave. The message should explain that an empty change_col means every feature, and that only numeric columns can take noise.

In comp_fit, an empty change_col is replaced by names.tolist() inside the per-model loop, and then noisy_columns checks each named column. In a DataFrame, noisy_columns raises a TypeError as soon as glue::unreadable_column returns a dtype. That message always starts "change_col name", because noisy_columns cannot tell whether the caller listed those names or they were filled in from an empty change_col. The fix is to tell it.

I add a bool every_feature to noisy_columns, defaulting to false so other callers keep today's message. When it is true and the column is non-numeric, the error says change_col is empty, so every feature gets noise. It also gives the column's position and dtype and asks the user to name numeric columns in change_col. In comp_fit I must work out the flag once, before the loop, because the first iteration overwrites change_col and a check inside the loop would be false for every later model. Calling glue::equal only once is fine. The single-model fit passes in.every_feature, so wherever in is built needs a look to set that field. Tests should cover three cases. An empty change_col with a category or text column must give the new message. An explicit non-numeric name must keep the old one. comp_fit with more than one model must raise the new message.